The release server gives no sign of which requests it answers. When a client misbehaves against it, there is no way to see what was fetched or what status came back. The server should be able to print one short line per answered request, such as "GET /1.0/a.bin 200", when the user asks for it.

Right now ReleaseServer takes a root folder and a byte rate, and Start registers a GET handler that passes a Shared object to ServeFile. Nothing records the requests. The command-line tool prints only its "Serving DIR at ..." banner. I want the class to take an optional callback before Start. It stores that callback as a std::function member, which means adding <functional>. In Start, only if a callback is set, the class hooks it into httplib's set_logger. Each call receives a plain string made of the method, the path and the response status. Passing a string, not httplib types, keeps the callback's type free of httplib details. It also lets the tool decide where the lines go. The lambda captures its own copy of the callback, so the handlers never read the member.

The logger runs on the server's worker threads, so the callback must not interleave output. In the tool I print each line with one printf and then flush. The tool also needs a --log flag, added to the usage text and the header comment. It should be documented that the callback has to be set before Start, because Start is the only place that reads it. Tests should pin down that nothing is logged by default, that the exact format holds, including for a 404 on a missing file, and that --log parses without taking a value.